The recorder simulator cannot reproduce two situations that the tools now have to handle. Its record store always starts at index 0, so a recorder whose oldest kept record has a higher index cannot be imitated. It also cannot report a firmware version that has no known configuration layout, so the refusal for such recorders cannot be exercised. In addition, when a device settings file given to the simulator fails to load, it exits with code 1 and prints no reason. The simulator should cover both cases and say why a settings file was refused.

Today the simulator's record store gives record i the index i, the number i + 1 and the time stamp start + i * interval. Requests for an index outside the store get an empty reply. Every numeric option goes through the numbers table into a field of the options struct, and plain flags such as pty and trace are read with parser.isSet. When --config names an existing file, the code calls settings.LoadFromFile, and if that returns false it exits with 1 without printing anything. In the other files, LoadFromFile and SaveToFile now return a TResult that carries a Message, and the CLI refuses to read, save or load a configuration when TConfImage::CanDecode rejects the firmware version. The simulator should be able to drive both of these paths.

I want a "first-index" option with a default of 0 that shifts the store. Record i then carries index first-index + i, while its number and time stamp stay as they are. It goes into the numbers table next to records and interval, and the description text says the index is first-index + i. Shifting the index only, and not the numbering, keeps the change small and matches a recorder that has dropped its oldest records. The "out of range" check in the device must then mean below first-index or at or after first-index + records. I need to check how the device tests that bound, and whether a negative value gets through the number parsing.

The second addition is an "any-firmware" flag. With it, the simulator reports whatever --firmware says even if no layout is known. Reads of the configuration still need bytes to answer with, so they get the newest layout's image rather than failing. This probably means TSimDevice::IsValid currently refuses such a version, and that check has to let it through when AnyFirmware is set. The options struct needs the FirstIndex and AnyFirmware fields, and the device has to use both.

For the settings file, I keep the returned TResult and print "vkt-sim: " followed by its message before exiting with 1, the same way the missing-file case already reports itself. Tests should check that a request by index below first-index, or past the end of the store, gets an empty reply. They should check that a CLI read against any-firmware prints the identification and then fails on the missing layout, and that save-config fails without writing a file. They should also check that load-config refuses a bad file before it opens the link.